The single-instance channel has rough edges. The instance lock and the hand-over socket each find the user's folder by its path on their own, so they can end up in different places. A socket path that is too long shuts the channel. The listening thread wakes several times a second even when nothing is happening. Tests cannot point the channel anywhere but /tmp. The lock, the listener and the sender should all work in one and the same folder, taken once. An idle listener should cost no wake-ups. Tests should be able to use a folder of their own.

Today the channel's folder is a path, worked out fresh each time. It is `$XDG_RUNTIME_DIR/ovra-vandrel/` when that variable is absolute, else `/tmp/ovra-vandrel-<uid>/`. The InstanceLock takes its lock on "instance" there, and the Listener keeps a `socketPath` string and binds `handover` at it. `send` reaches the socket through the same path, and `socketFile()` names it. `isPrivateFolder` checks lstat facts for a real, non-linked folder owned by the user and closed to group and others. The Listener's thread stops "within about a tenth of a second", which tells me it polls on a short timeout. So an idle instance wakes about ten times a second for nothing.

The core problem is that the lock and the listener each resolve the folder by name, at different moments. The folder's checks and the bind happen on a path that can change in between, so "the folder the lock was taken in" and "the folder the socket went into" need not be the same one. A socket path is also bounded by the size of the address, which is why "a path too long for a socket address" is one of today's failures. I want the folder opened once, checked through its descriptor, and then used only through that descriptor. The InstanceLock owns it, hands it to the Listener through `folder()` while the lock is held, and the Listener binds the socket through the descriptor, probably by way of /proc. That removes the length limit. In its place comes a new dependency: without /proc there is no listening, and the isListening comment has to say so. I considered keeping `socketPath` and re-checking the folder just before binding, but that still leaves a window, so I am dropping the path from the Listener entirely.

All of this goes into its own class in app/PrivateFolder.h. The folder check then lives in one place, and `isPrivateFolder` leaves this header. The choice of runtime folder also gets stricter. $XDG_RUNTIME_DIR is used only when it is the user's own and closed to others, and the fallback in /tmp is named by euid. Each of the four entry points takes a `temporaryRoot` that defaults to `systemTemporaryFolder()`, so tests can stand in their own /tmp.

Then there are edge cases. A null or unopened folder leaves the Listener not listening rather than falling back to a path. The destructor should remove the socket file only if this Listener made it, tracked by `madeSocketFile` together with the device and inode it already keeps. That way a socket that another listener put there later is left alone. `send` must create nothing: a missing folder simply means false. The worker thread should sleep until a connection arrives, a read deadline passes, or the Listener wakes it on destruction. Nothing else should wake it, so that an idle window costs no wake-ups.

The application changes with this. A plain launch that finds the lock held but no listener (the holder is starting or shutting down) should retry the lock and the send for a while. It gives up with exit code 1 only after that. When no lock can be had at all, it opens its window anyway and says once on stderr that single instance is off, naming the folder through `PrivateFolder::locate()`. `complain` needs to take a juce::String for that. The benchmark report probably also wants to print the idle floor next to the idle CPU figure.

Tests should pin down several things. A link in the folder's place is not followed: the window still opens, exactly one stderr line appears, and nothing is created through the link. A launch during the held-but-not-listening gap should end in a window or a handed-over command line, not a silent exit. That needs a test helper that holds the lock itself and watches for a launch trying it. The socket should be removed on shutdown only when it is still ours, and the Listener's idle CPU should stay under the benchmark goal.